The source editor currently shows only bare text. It has no line numbers down the left side and no way to see at a glance which line the caret is on. Compile errors are not marked beside their lines, and the partner of a bracket next to the caret is not highlighted. Users reading or fixing code in longer files have to count lines and match brackets by eye.

The editor should get a left margin with line numbers, with the caret's line number emphasised and error marks whose messages appear as tool tips. It should also highlight the caret line and the matching bracket. All of this must stay correct as the user types, moves, switches documents or changes the font.

The editor constructor already watches cursorPositionChanged and selectionChanged, and both only call noteSelection. newDocument and showDocument attach a ByteIndex to each document, and showDocument swaps the document in while quiet is raised. Nothing draws beside the text, and nothing reacts to the caret's position beyond reporting the selection. The decorations themselves, meaning margin painting, colouring and bracket search, will live in a separate view file. The constructor and showDocument still have to create the margin and keep it and the highlights in step with the editor.

I'll create the margin as a child widget after the font is set, because its width depends on the font metrics. I'll keep it in step through updateRequest. When the view scrolls (dy not zero) I repaint the whole margin. Otherwise I repaint only the requested strip, so typing doesn't redraw every number. The caret's number is painted bold, so the margin also needs a repaint when the caret changes lines. Repainting on every cursor move would be wasteful, so I remember the caret line and update only when the line differs from the stored one. The margin's width depends on how many digits the block count has. placeMargin runs on blockCountChanged only when the digit count differs from the stored one, and it also runs after a font change and when a document is shown.

Highlights need recomputing on cursor moves and also on textChanged. An edit somewhere else can give the bracket beside the caret a partner or take it away without the caret moving. updateHighlights should compare against a record of what it last computed (document, revision, position, generation, options), so the duplicate calls from both signals cost little. Each document also needs its LineStates attached in newDocument and showDocument, alongside ByteIndex. After showDocument lowers quiet it calls placeMargin and updateHighlights, since the new document may have a different line count.

Tests should pin down several things. The margin's width must grow when the line count crosses from 99 to 100. The emphasised number must follow the caret across lines. A bracket highlight must appear or vanish when its partner is typed or deleted elsewhere. Showing a second document must reset both the margin and the highlights.